The transcription code is tangled with the app's state store. The cloud path's token hand-off reaches into the store's app-state header for its waiter table, and every function that reports progress or asks the front end for a token takes its event sink as a parameter called `app`. That reads as if transcription needs the whole application. I want transcription to depend only on what it uses: an event sink and its own token-waiting table. Parameter names should say "events", not "app". Token requests, progress events and error messages must behave exactly as they do now.

Today `request_clerk_token` registers a `std::promise` under a fresh nonce in `store::TokenWaiters`, emits `clerk_token_request` with that nonce, and waits until a deadline. If the answer is missing, late or blank, or `cancel` fires, it returns the fallback. `clerk_token_response` looks the nonce up under the waiters' mutex and does nothing for an unknown one. `transcribe_cloud` calls the request once per attempt and reports progress through `emit_transcribe_progress`. All of these except `clerk_token_response` take an `EventSink&` named `app`. The header pulls in `store/app_state.hpp` only for the waiter type, and `common/events.hpp` for the sink.

The waiter table is a mutex plus a map of nonces to promises. It belongs to the token exchange, not to application state. Leaving it under `store` makes transcription compile against the store. It probably also invites more store coupling later. So I'll move the type into the transcription namespace in a header of its own, and include the narrower event-sink header. I considered leaving it in the store and only forward-declaring it. But the functions touch `waiters.lock` and `waiters.waiting` directly, so they need the full definition anyway. Moving it is cleaner.

Renaming `app` to `events` is a pure rename. `emit_transcribe_progress`, `run_local_chunks`, `transcribe_local` and `transcribe_cloud` all change together. The default job hooks must read `c.events` from `WorkerContext`, so that struct's field has to be renamed as well. I still need to check every other constructor or reader of `WorkerContext`. The same goes for any other user of `store::TokenWaiters`: the store itself may hold an instance that it hands to the worker, and it will need the new include and name. The local path also names the WAV shape type `audio::WavSpec` where the reader's accessor is `shape()`. I'll switch that to `audio::WavShape` so the name matches, and confirm the audio header agrees.

There is no behaviour to preserve beyond what exists, but I want to be sure nothing shifts by accident. The event names `clerk_token_request` and `whisper-transcribe-progress` stay the same. The payload fields `current_ms`, `done` and `total_ms` stay the same, and so do the default arguments `cancel = nullptr` and `wait = kTokenWait`. The mutex-guarded insert before the emit must keep its order, so a fast answer cannot arrive before the nonce is registered. An unknown nonce in `clerk_token_response` must still be ignored.

Tests should keep pinning the exchange itself. A response with the emitted nonce is returned. A blank or late answer, or a set `cancel`, yields the fallback. A response for a nonce nobody registered leaves the table untouched. A fake `EventSink` should see `clerk_token_request` once per cloud attempt, and progress events ending with `done` true. Beyond that, the main check is that the project builds with transcription no longer including the store's app-state header.